The validator is gaining checks that refuse the module's heap allocations one at a time, and a close check that now requires nothing from repeated lives to stay allocated. The deliberately faulty test module cannot yet show either failure. Its open makes no allocation that throws when memory runs out. It also has no build that mishandles an exception escaping a host call, and none that closes an object reached from inside its own call without freeing it. The module needs such fault builds, while its clean build must still pass. Without them, nothing shows that the new checks catch these faults.

Today the faulty module uses the frame's dispatcher. In `open` it takes a 64 KiB ballast through `allocate`, and in `close` it hands that back with `release`. The constructor sets up the critical section and, under the per-object leak fault, keeps a block it never frees. Nothing in `open` uses C++ `new`, so refusing an allocation can only make `allocate` return null. An exception never travels up through dispatch. The new out-of-memory battery therefore has no throwing path to exercise in this module.

First, `open` needs an allocation that throws. A small scratch array of floats, made with `new` and held in a `std::unique_ptr`, does that. It is reset in `close`, after the ballast is released. Under the existing closed-while-opening fault, `close` returns before releasing anything, so the scratch array is lost along with the buffer. That fits the point of that fault. I still need to check that the runtime's `operator new` reaches the heap through the imports the ledger watches. If it does not, refusing an allocation never throws here.

The two new faults live in how a call is wrapped: exception handling and the depth count around `dispatch`. That wrapping belongs to the frame, which well-behaved modules share. So I must not put faults there. I give this module a dispatcher of its own, built only when one of the two faults is selected. It is installed in the constructor by replacing `record().dispatcher`, so the clean build keeps the frame's. It mirrors what I expect the frame does. It opens an FP scope, finds the object with `fromRecord`, answers a call that comes while closing without dispatching (1 for a close, 0 for anything else), saves and restores `hostEnv`, and counts `depth`. It catches anything `dispatch` throws, since the entry is `noexcept`.

In the exception fault, the catch returns 0 right away. Depth stays raised and `hostEnv` keeps pointing at a scope that is gone. A later close then sees a call still in progress and waits for it to end, so the object is probably never freed. Without that fault, the catch only leaves the result at 0 and falls through to the normal bookkeeping.

In the lost-object fault, when depth drops to zero with `closing` set, the object is freed through `finishClose` only if the outermost call is itself `MOD_CLOSE`. If the close arrived inside some other call, the object gets `close()` instead. Its resources go back, but I expect the object itself stays allocated. The old memory-growth measure might miss one small object. The close check's move to "nothing stays allocated" is what should catch it.

The tests should pin down four outcomes. The clean build passes the reentry and `load.out-of-memory` checks. The exception fault fails the out-of-memory checks, with live blocks left after the refused allocation in `open`. The lost-object fault fails the reentry close checks for every opcode other than close, yet still passes when the close comes as the outermost call. The existing faults should keep failing where they did before. The validator runs each refusal twice and judges only the second run, so the runtime's first per-thread exception allocation should not show up as a false leak.